Resizing or uncovering the multiple-plot window currently goes through its own redraw path to repaint the plot. The plot field should keep and replay its last drawing by itself, so the window repaints correctly at any new size without a dedicated paint handler.

Right now the routes table sends MsgPaint on IDF_MULTIPLOT in IDD_MULTIPLOT to REPAINTMULTIPLOT. That redraws the last drawing at the new size and keeps a separate stored copy for the job. The stored state in LASTMULTIPLOT, a function-local static LastMultiPlot, is moving to another file. Fields edited since the last drawing still count only once Apply sends a Redraw. If the plot field replays what it last drew on its own, the paint route is just duplicate state that can fall out of step. So I drop the route and the repaintmultiplot.h include, and the comment now says a paint needs no route.

I keep the Apply, colour and select-all routes as they are. I still need to confirm that nothing else calls REPAINTMULTIPLOT or includes lastmultiplot.h before I delete them. A test should check that a resize after Apply shows the same plot, and that edits made without Apply do not show up on repaint.